The project class carries too much. Besides the project flows, it also holds importing and exporting single screen files, including settling the names an imported screen brings. The clipboard commands already live in a part the project owns, and screen files should be handled the same way, through their own part reached from the project. Behaviour must not change: imported names are still made unique against every name in the project, a group block's name is still based on "GroupObj", and a broken screen file still leaves the project as it was.

Today Project::SettleImportedNames does all the naming work for an import. It refreshes m_names from m_screens and copies it, adds the diagram's own name, and claims the screen name (when nameLine is not negative) under TMyScreen with kMaxScreenNameLength. It also claims a name for each child, using the NameBase rule: TGroupBlock maps to GroupObj and every other class keeps its class name. It then settles the claims and writes the renames back into the screen-name line and the children. NameBase sits in an anonymous namespace in this file, and SettleReadNames uses it as well.

When the screen-file code moves into its own part, that import-naming routine should move with it. It belongs to reading a screen file, not to the project. Two things it needs then have to be reachable from outside this file. The first is the class-to-name-base rule. I don't want two copies of the GroupObj special case, so the rule becomes a shared NameBaseOf, probably in the name-settling header, and SettleReadNames calls that too. The second is the set of names in use right now. I'll give Project a small NamesInUse that refreshes the index and returns a copy. A copy rather than a reference matters here. The import settles names against a scratch index that also holds the diagram's name, and a failed import must leave m_names untouched. Keeping the refresh inside the project also means the new part never sees m_screens directly.

The header comment should say that screen files are a part the project owns, and that FileError now only escapes SaveProject. The import also needs a way to append a screen quietly and withdraw it on failure. That part is probably handled by AppendScreenUnannounced and WithdrawScreen, and AdoptScreen reuses the former.

The tests should keep pinning what matters, now through screenFiles(). Importing the same screen twice gives Screen1_ and then Screen1__. Names that cannot stay are changed. A broken file leaves one screen, still current, with one message shown, and a missing file just returns false. I should check that a group block's name still settles on the GroupObj base.